The player scene tests reset globals by hand, one room at a time: play, world, physics, ui, media, files and core. They never install the cross-room links the running game sets up, so they exercise a wiring the game never has. The list is also easy to let fall out of step with the project. The fixture should reset every room in one call and then wire the subsystems the same way the game does.

Today the PlayerScene fixture's ResetGlobals calls seven room resets in turn (ResetPlayGlobals down to ResetCoreGlobals) and pulls in each room's globals header for them. It never links the subsystems. Whatever hooks the game installs between play, world, media and the rest are probably left at their reset defaults, so the player tests run against a partly unwired game. Several of the other fixtures are moving to testsupport::ResetAppRooms followed by LinkSubsystems from app/links.h. Hint, LevelDialog, the music Playback and the village tests are among them. I want this one to match, so every fixture resets and links the same way.

I'll keep ResetGlobals as a thin wrapper around testsupport::ResetAppRooms. That way its callers in SetUp and TearDown stay as they are. LinkSubsystems goes in SetUp right after the reset and before platform::ResetInput, the clock and the seed, because the rest of SetUp may rely on the links. TearDown only needs the reset. The per-room globals includes give way to reset_rooms.h and app/links.h. I still need to check whether anything in this file uses those headers for more than their reset functions. ResetAppRooms resets more rooms than the old list, the village for one, which should be harmless. The existing player scene tests are the check: they should pass unchanged with the real links in place.